When the disk fills up during an export to Excel, the program still reports success, for example "18 rows exported", while the file on disk is left at 0 bytes. The user's previous export is gone as well. An export must never report rows it did not write. If any step of writing the file fails for lack of space, the earlier file should stay as it was, no partial or temporary files should be left in the export folder, and the user should get the disk-full message in their own language. The exported files also hold members' addresses, phones and birth dates, so only their owner should be able to read or write them.

Today the export counts rows as it builds the spreadsheet and reports that count whether or not the bytes reach the disk. On a full disk the open succeeds and the file is truncated. The writes or the final flush then fail with ENOSPC, nobody checks, and the user sees a row count over an empty file. Because the write happens in place, the previous good export is destroyed before anything new exists.

The fix is to write to a temporary file next to the target and check every stage: open, write, sync, close, a check of what actually landed, and rename over the old file. Only a successful rename counts as an export. On any failure I delete the temporary file and leave the target alone. When the error is ENOSPC, the caller should show message 1050 with the native path. The ...YAvisar entry points should then return 0 rows. I prefer this to checking free space before writing. A pre-check races with other writers and says nothing about the flush or close, and the close is exactly where a buffered write can first report the failure.

That write path probably belongs in the shared file layer included as platform/archivo/archivo.h rather than in each exporter. Both the members export and the documents export should go through it. The same place can create the file with owner-only permissions from the start, so the personal data is never group- or world-readable, even briefly. Setting permissions afterwards would leave a window. It would also depend on the rename keeping the mode, which still needs a look on each platform.

Testing every stage against a real full disk is impractical, because a real disk only fails wherever it happens to run out. So the file layer needs a test hook. It takes a stage and a path and returns an errno to inject, here ENOSPC for one stage and one file only. The first test loops over all six stages. Each time it creates a fresh fixture, makes a real documents export, and records its bytes. It then arms the hook and runs the export with the message box captured. It asserts a return of 0, exactly one message with the text of 1050, unchanged bytes, and a folder holding only ExportarDocumentos.xls, hidden files included, so a stray temporary file fails the test. A scoped guard clears the hook even when an assertion aborts the test, so one failure cannot poison later tests.

Because a hook can miss what the operating system really does, I also want one end-to-end case on a small tmpfs of 256 KiB. It points HOME there, exports members once, fills the disk and exports again. It expects the same message and the old bytes. Where a tmpfs cannot be mounted the test skips rather than fails. It should restore HOME at the end, although an early ASSERT would currently return before that happens, which is worth tightening.

Finally, a plain test exports both members and documents normally and checks that neither file has any group or other read or write bit, reporting the path on failure. The existing test of a folder that cannot be created should keep passing, since that path errors before any of the new stages run.